Tests on the virtual type 5 scanner can only show a finger scene that moves on by frame number, so a slow (sanitized) build can miss frames of a roll. Tests need an operator scene they can hold in one chosen state at a time, such as bare platen, resting finger or each roll phase, so capture behaviour around placing and lifting is deterministic.

Today the test helper ShowFingerScene takes ParseSceneSpec text like "flat@3", installs it on device 0 through vscanner_set_scene and hands back an opaque shared_ptr to keep alive. The scene advances with the frame count. A test cannot say "now the finger is lifted" and be sure scanbench saw that state, because timing decides which frames it fetched. The simulator now understands an "operator" scene kind built from a seed and the device's lamps. I want the test to drive that scene itself, one state at a time, rather than depend on time.

I'm replacing the free function with a HeldOperator class behind a pimpl, so the capture library's names stay out of the bindings' headers, since its namespace clashes with scanbench's belnor. The class is built from a seed. Install draws every state without lamps, installs the scene showing the bare platen, and returns false if drawing or installing fails. ShowAway, ShowResting and ShowRollPhase(k) switch what the scanner shows, and RollPhases gives the valid range for k. Callers must keep the object alive until the scanner closes. The capture tests then step through the states, wait on framesSent and on the image count, and check the screen before the lift, after it and later. They also re-click rolled mode partway through a roll.